The trend benchmark has no figure for what the history costs at its full default capacity. That is a week at 1 s, and the README quotes a number for it that nothing measures. The night benchmark's per-sample memory figure comes only from resident memory. That reading also counts freed memory that the allocator keeps from the redraws' short-lived buffers, so it overstates what the trend really holds. The header comment still says 16 B a point. I want a measured week figure, both when full and after running past capacity, and a per-sample heap figure plus a post-trim resident figure for the night run, with the header comment brought up to date.

Today BM_TrendNight records ResidentBytes at the end of the first tenth of its chunks and again at the end of the run. It reports the difference divided by the samples after that tenth as rss_bytes_per_sample_after_first10pct. Resident memory is a crude measure here. After each sample the window redraws and paints, and the short-lived buffers that frees are chunks glibc keeps mapped, so they stay resident. The per-sample number then mixes the history's real growth with allocator slack. Nothing in it separates the two. The header comment also says the history costs 16 B a point, which no longer matches the model. The figure I expect now is 28 B.

For the night run I add a heap reading next to the resident one, taken at the same two moments: heapFirst at chunk tenth - 1 and heapLast at the end. Their difference per later sample is what the trend actually keeps. I keep the RSS counter because people already read it, and compute the divisor once as `later` so both counters share it. I also add rss_trimmed_MB, the resident memory after malloc_trim(0). It shows how much of the end resident figure was only retained free memory. The trim has to come after residentLast and heapLast are read, or it would change the very numbers being compared.

Separately, I want a benchmark for the history alone at TrendModel::kDefaultCapacity. BM_TrendWeek trims first so that earlier frees don't distort the baseline, and reads HeapBytes. It then appends kDefaultCapacity points from PointAt and records week_heap_MB. Next it appends 86 400 more, a day at 1 s, so that the oldest points drop out. That covers the steady state where the model evicts instead of growing. It then records week_and_a_day_heap_MB and the heap per point held, dividing by model.Size() rather than by the number appended. The point of the second stage is to check that memory stays bounded once the model starts evicting. The bucket index is capped at kDefaultMaxBuckets whatever the length, and the comment should say so, because that is why the per-point figure stays near the point size. The README's week figure should come from this counter.

I measure heap rather than RSS in the week benchmark because no redraw runs there, and heap in use is exactly what the README claim is about. One edge case is that the model is constructed after heap0 is read, so its own fixed allocations count toward the total. That is correct for a figure that describes "the history". I run it with Iterations(1), like the other measurement benchmarks, since the loop is a single long fill and not a timing loop.

The header comment at the top needs an entry for BM_TrendWeek. The night description should mention the heap counter, the 28 B per point, and the post-trim resident figure, and explain why RSS per sample can be larger than heap per sample. I should probably check that malloc_trim's header is already included for the existing benchmarks that use it, and that HeapBytes is defined before this point in the file.

To check it, I would run the benchmark and confirm three things. First, heap_bytes_per_point_held for the week comes out close to the model's per-point size. Second, week_and_a_day_heap_MB is close to week_heap_MB, so eviction is not leaking. Third, the night run's heap per sample sits near the same per-point cost while its RSS per sample can exceed it.